When one contact is logged, the log grid is reloaded in full from the database, even if it only needs to add the new row. The grid should keep what it already shows when nothing else changed, so that entering contacts stays quick. It must still show the log exactly as stored when another program changes it or when earlier rows are re-derived.

Today MultiplierColumn::derive returns Outcome<void>. Before deriving, it lowers fromId to the stage's MultPending mark, but it never tells the caller where derivation really started. ContactStore::store has to know whether the new row's Mult was derived from its own ID, meaning nothing earlier was touched. Only then can the grid keep its rows and append the new one. So derive returns the fromId it actually used, after the mark is applied. On failure it wraps the error in Failure, and a failed DELETE of the mark still calls forget() before returning. I prefer this to a second query of MultPending from the caller, because it keeps the mark handling inside the column.

The deleteContact caller changes too: it turns the qint64 result back into Outcome<void>. store reports "alone" only when the row is not a correction and derivedFrom equals the new id. The header comment needs to say what the return value means. The story tests should check that the grid matches LogStore after rows are deleted by another program.